When the report is printed to a PDF file, the page range chosen in the print dialog is ignored and the whole PDF is written. Printing to a real printer honours only a single from–to span. Both paths should print exactly the pages the dialog chose, including ranges with gaps.

Right now PrintReportPdf copies the PDF bytes straight to the output file whenever the printer is a PDF file printer, so any page range is dropped. The raster path reads only fromPage and toPage. Those give a single span, so a selection like 1-2,5 loses its gaps. The fix is to read the printer's page ranges and build from them the list of chosen page numbers, counting from 1 up to the document's page count, with every page chosen when no range is given. I'll make this a small helper, ChosenPrintPages, that both paths can share. The raster loop then walks that list, and it starts a new page before every entry except the first.

For the file path I won't rasterise, because the output should stay vector PDF. Instead I'll count the pages with PdfPageCount and cut the wanted ones out with the new SelectPdfPages in the PDF tool. I'll do that only when the chosen set is smaller than the whole file, and otherwise write the bytes unchanged. If a range chooses no pages, both paths should fail with "Нет страниц для печати". The header comment needs rewording to match. Tests should check that a range with gaps gives exactly those pages in the file, and that the raster output has the right number of pages.